The command line and the shell's import command each decide on their own whether a given text names a painting to import rather than a folder. It is the same rule ("ends in .psd or .psb and is not a folder") written twice, so the two can drift apart. One shared definition is wanted, covered by a test.

The command-line runner has a local IsFolder helper that calls std::filesystem::is_directory with an error_code. It marks an argument as a painting when IsLayeredFileName(argument) holds and IsFolder(argument) does not. The shell's import command defines NamesPainting, which applies exactly this check. The duplication is the whole problem: a folder named like a painting ("old.psd/") has to stay a folder in both places, and a change to one copy could silently miss the other. The fix is to move NamesPainting next to IsLayeredFileName and PartsFolderOf, declare it in that header, and have the CLI call it instead of its own IsFolder. The import command file then drops its own definition. The CLI file no longer needs <filesystem>, <system_error> or platform_file.h.

The edge cases belong in one test. An upper-case "chara.PSB" that exists counts as a painting. So does a missing "missing.psd", because the run should then report that it cannot be read. A directory "folder.psd" does not count, and neither do "chara.png", a plain folder path or the empty string.